The surface trough results (settlement figures such as volume and loss percentage) can today only be reached through the grid/table cells and the CSV export. There is no form suited to a separate results window, to a plain-text copy or export, or to a small side panel that explains which datum the settlements are measured from. When the trough has no finite volume, or when settlements are taken relative to a far-field value, nothing tells the user this next to the plot. I want these extra views, plus one shared way to compute the trough for the current program, so every consumer shows the same numbers.

At present the file builds trough output through troughGridCells, which stacks the title lines from troughTitleLines and then one row per TroughFigure (label, troughCell value, unit), and through troughCsv. Each caller probably computes its own SurfaceTrough. For the new views I need a compact table with a fixed "Surface trough / Value / Unit" header and no title lines. I also need a monospaced text block: the title lines, a blank line, then each figure with its label padded to at least 30 characters using std::max, which is why I need <algorithm>. A unit is preceded by a space only when it is non-empty. I reuse troughFigures and troughCell so the numbers match the grid and the CSV exactly. I don't duplicate the formatting.

The datum panel depends on trough.datum. For Zero it returns nothing. For FarConstant it says settlements are relative to uy far away. For RangeEnds it explains that there is no volume because uy grows like log |x|, that figures are taken over |x| <= troughRange, and gives the reference uy value there. The value is scaled by the displacement unit factor and gets a " mm" suffix only when showsEngineeringUnits holds. The range unit switches between "H" and "h" in the same way. I keep a return after the switch so an unexpected enum value gives an empty panel. The unused TablesDefinition parameter on the window cells stays for signature symmetry with troughGridCells.

troughOfProgram wraps computeSurfaceTrough and passes def.lossPercentOf(state) only when that callback is set, otherwise an empty optional. The window, panel and export code elsewhere still needs wiring to these functions and a header declaration. Tests should pin down: the padding, including labels of 30 characters or more; that there is no trailing space for an empty unit; that each datum case produces the expected lines in both unit modes; and that troughOfProgram copes with a missing lossPercentOf.